Every frame, syncing a mesh's vertices to the device does a full byte compare of the CPU vertex arrays against the buffer's shadow copy, even when nothing was written. That cost grows with mesh count. Unchanged meshes should be skipped cheaply, without ever missing a real vertex write.

Right now syncBuffer recreates the buffer when the device, FVF or size differs. Otherwise it memcmps the whole shadow against the vertex bytes and patches the differing range. Most frames change nothing, so that compare is wasted work. I want each geometry to carry a change number that is taken at every write of Vertices or ColorVertices. The pipeline can then return early when the number matches the one stored with the shadow. When it differs, the memcmp and partial upload still run. I'm not using a per-geometry dirty flag or a per-geometry increment, because a duplicated mesh copies its number. Two copies given the same write would then end up with equal numbers. So verticesChanged draws from one thread_local counter. The renderer stays per thread, since a thread's meshes draw on its own device.

Every vertex writer must call verticesChanged. That covers MoveVertex, UpdateVertex, SetColor, ComputeNormals, AddVertex, MergeMesh and the others. A test should check that each of them gives a new number, and that a duplicate and its original never share one. The device check also needs care. A new device can reuse a freed address, so I compare the stored address and also require that the weak pointer has not expired.